When a crapvfs mount is refused or an archive turns out to be damaged, Tcl scripts get only a message string. There is no errorCode to switch on, so a script cannot tell a bad archive from a bad mount point, or one kind of damage from another, without parsing English text. Failures that carry an errno, such as a stale file handle in a directory listing, also do not all reach scripts as Tcl's usual POSIX errorCode. Every such failure should carry a structured, documented errorCode that scripts can match on, with a message that stays as it is today.

Today crapvfs has its own Status struct with a Kind enum of kOk, kSystem, kRefused and kBadArchive, an int errno field named `code`, and a message. The kind lives only inside C++. When a refused or damaged-archive failure is turned into a Tcl error, only the message is set, and the errorCode is left as it was. So two damaged-archive cases that need different handling, a member placed where its own archive needs a directory versus a member named "./", reach scripts the same way. The only difference between them is the text, and both say "bad central file record" anyway. That is the root of the problem: the coarse enum has no room for detail, and it never reaches scripts.

I'll replace the local struct with the shared packshell::Status from common/status.h. It carries either an errno or an ErrorCode triple of package, kind and detail from common/error_codes.h, and crapvfs brings it in through a using-declaration. I could have added a detail string to the existing enum, but then each unit would still need its own way of setting the errorCode. With one shared type, the error-result helpers can take a Status and set the message and the errorCode together. System errors get Tcl's POSIX triple via Tcl_PosixError. Every other failure gets {CRAPVFS KIND DETAIL}. The accessors become methods, ok(), IsSystem(), errnoValue(), code() and message(), which breaks the old field access and means every caller needs updating. OpenFile's "not a regular file" becomes a named code, CheckMountPoint's refusals become MOUNT_POINT codes, and SetOpenError takes a Status instead of a reason string. SetOpenErrno then stops calling Tcl_PosixError itself and goes through that same path.

There are a few edge cases. A system error with no message still has to read "couldn't open \"NAME\": " followed by the system's text, so Reason falls back to Tcl_ErrnoMsg only when the message is empty. Callers with no interpreter, such as filesystem slots and channel opens, must still work, so the helpers keep checking for a null interp before touching the errorCode. The stale-file-handle result in MatchInDirectory should go through the POSIX path with ESTALE, because scripts expect that kind of errorCode there.

In the refused-mounts table test, each case now carries the errorCode string scripts would see, instead of a Kind. The archive damage cases map to BAD_TREE, BAD_NAME or BAD_END. The mount-point refusals map to MEMBER, BELOW_MEMBER and ROOT under MOUNT_POINT. The test should first assert that the status failed and is not a system error, since code() only means something then. It then compares package, kind and detail joined with spaces against the expected string, and keeps checking the unchanged message text. After each refusal, the existing assertions that the mount table and node kinds are untouched must still hold. The native-copy test switches from the old `code` field to errnoValue() to check ENOENT after unmount.

The detail names should be chosen so that refusals which share a message can still be told apart. The "./" member case, for example, gets its own BAD_NAME code even though its message matches the tree conflicts. I should also look over the other crapvfs units that built Status::Refused or Status::BadArchive, since they probably all need a matching code.